The notification form's checks let through text that later causes trouble. Server, address and user name fields may hold bytes that are not UTF-8, and the next load then answers with something that is not UTF-8. An address field may hold spaces, angle brackets, quotes, commas or comments, which end up as extra parts of the mail envelope. A port written with many leading zeros, such as "000025", is refused. Keeping the stored password through the placeholder while changing the server, port or user name sends that password to an account it was never given for. Each of these should be a form error.

Today ApplyCustomSettings checks the fields with HasControl, which refuses bytes below 0x20 and 0x7F and nothing else. Any byte from 0x80 up passes, so broken or overlong UTF-8 is stored as is and shown again on the page. The address fields get the same check as the server name, even though they reach "RCPT TO:<...>". A space, ">" or ";" there can end the address early or add text after it. ParsePort refuses anything longer than five characters before it looks at the digits. That makes "000025" an error, although "00025" is accepted.

I will replace HasControl with a stricter IsPlainText. ASCII keeps the old rule: no control characters and no DEL. Above ASCII, it accepts only well-formed UTF-8 in its shortest form. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else is refused, which covers C0, C1, F5 and up, and a lone continuation byte. The first continuation byte has a narrower range in some cases. After E0 it starts at A0, which rules out overlong forms. After ED it stops at 9F, which rules out surrogates. After F0 it starts at 90, and after F4 it stops at 8F, which keeps everything at or below U+10FFFF. A sequence cut short by the end of the string must fail, so I check the remaining length before reading any continuation byte.

For addresses I will not write a full address parser. One plain address, made of dot-atoms, "@" and a domain or address literal, is the intended form. It is enough to refuse the characters that end an address or add to it: space, "<", ">", "(", ")", ",", ";", backslash and the double quote. Characters such as "!#$%&'*/=?^_`{|}~-", "+" and brackets for an address literal stay allowed, and so do letters in any script. IsPlainAddress is IsPlainText plus that character set.

ParsePort should drop the length limit. Instead it refuses as soon as the running value goes past 65535. That also stops a twenty-digit string from overflowing the int, and it lets any number of leading zeros through. The value must still be at least 1, so "000000" fails.

I also add a branch to the same else-if chain. When auth is on and the password is still kPasswordPlaceholder, but the server, port or user name differs from what settings holds, the form reports error_password. The check comes after the others, so only one error is reported, and it is reported before anything changes. I still need to confirm that the page knows the "error_password" key. Tests should cover each malformed UTF-8 kind and each refused address form. They should check that the placeholder with a new server gives error_password, and that "000000", "0065536" and a very long number are refused. They should also check that "00025", "000025" and a long zero-padded "465" are stored as numbers, and that international text and all the allowed address characters pass.